When one-hanzi user rows exist for 一 or 不, preparing the 一/不 tone step costs a byte of marking per character of the text and an extra scan of the whole text. Long texts should get the same tones without this per-character overhead.

Today `ChangeYiBuTones` takes a span of positions, and `ConvertWordsThenChars` has to fill it with every 一 and 不 a user row reads. A user word is easy: the taken callback reports it. A one-hanzi row is the costly case. Any 一 or 不 with a one-hanzi user row that no word reads belongs to the user, so the code keeps an `inWord` byte array the size of `workText` and walks the whole text afterwards to find those characters.

I want to hand the rule over instead of listing every match. The new `UserYiBu` holds the user-word positions, the table-word positions and the `charRows` bits. `ReadByUser` then decides per character, moving two cursors forward because `p` only grows. A user-word hit wins outright. If the bit for that character is not set, the 一 or 不 is not the user's. Otherwise it is the user's unless a table word reads it. Table words only need listing when `charRows` is nonzero.

Other things must follow. `ConvertTableWords` now collects table-word positions. `RunWithFrontInto` gets the flag and the characters to report. Every caller passing a span must switch to a pointer, and a reused `UserYiBu` must be empty, which `clear()` handles.

Tests should pin down these cases:
- A 一 inside a table word still changes when a 一 row exists.
- A lone 一 keeps the user's reading.
- A 不 changes when only bit 0 is set.
- Text without user rows behaves exactly as before.